The fake tray panel used in the tests still borrows the application's own Qt D-Bus marshalling to decode what the tray item sends. Now that the item builds its messages without that layer, the fake should read the item's tooltip, icons and menu signals the way an independent QtDBus panel would. That way a wire-format mistake in the item shows up in the tests instead of being hidden by shared code.

Today the fake panel's header pulls in DBusMarshalling.h, and its constructor calls platform::registerDBusTypes. onItemsPropertiesUpdated is connected with a typed signature taking DBusMenuItemList and DBusMenuItemKeysList, which only works because those types are registered with QtDBus. The item side now writes through a BusMessage wrapper over sd-bus, so the Qt marshalling header should probably no longer be the shared contract. If the test keeps using it, the test and the product agree by construction. I'll depend only on the plain structs in DBusTypes.h and give the fake its own reading operators for IconPixmap, DBusMenuLayoutItem, DBusMenuItem and DBusMenuItemKeys. The tooltip struct moves into the fake, since only a panel reads it.

Without registered menu types, a typed slot can't be connected, so onItemsPropertiesUpdated takes the QDBusMessage and casts its arguments itself. Layout children arrive wrapped in variants, so that reader has to recurse through the variant's QDBusArgument. The only registration left is QList<int>, for sending GetGroupProperties from a test. I'm also dropping RegisterStatusNotifierHost and the host and unregistered signals; I still need to check that no test waits on them. Tests should check that GetGroupProperties answers a repeated id once and skips unknown ids, and that a popup's tick follows the entry's state rather than the click.